When the record sweep finds an old MFT record outside the current MFT walk, it catalogues only the file's main data. Any named $DATA streams the record holds are dropped, so they can be neither listed nor recovered. The MFT walk, by contrast, lists such streams as separate entries beside their file. Swept records should behave the same way. Each named stream should appear as its own catalogue entry, named "file:stream", under the same parent and at the same sector as its file, with its own size. It should be marked deleted like its file and extract its own bytes.

Today the sweep parses each found record and keeps its name, parent, size, sector and in-use flag in a Found. The parser's info_ already has the record's named streams, in `streams` and `streamCount`, but Found has nowhere to keep them. When the catalogue is built, each found record becomes exactly one AppendFile entry carrying the unnamed stream's size. A record with a named stream therefore loses the stream from the catalogue, even though its bytes sit resident in the same record.

I plan to copy the first streamCount streams into a vector on Found when the record is read. Then, after each record's own entry is appended, I append one entry per stream. It uses the name f.name + ":" + stream name, the same sector, id, parent, date and sequence, the stream's own size, and the stream name as the last argument. Extraction can then find the right attribute in the record at that sector. I prefer this to rereading the record at catalogue time, which would parse twice. It also matches how the MFT walk lists streams, so the two paths agree. For a folder, the entry sits beside it in the folder's parent, which is what reusing `parent` gives.

Two details need care. Duplicate copies of a record are already dropped by the seen_ key, so their streams are not listed twice. The in-use and deleted handling of the stream entries should probably follow their file's; that still needs a look. The test should put a record with resident main data and a resident stream "tag" in the old MFT region. It should check that "tagged.txt:tag" exists with parent Old, size 12, deleted, and the same sector as "tagged.txt" (whose size is 10). Extracting each entry with its stream should give its own bytes.